The alert sheet tests each set up their own parent window, and they do not agree on its size. Two open over a 400 by 300 window and two over an 820 by 620 one, so sheet layout is checked against different parents depending on the test. Every test also repeats the same application and window boilerplate. All of them should open sheets over a shown window the size of the real panel, set up the same way in one place. That keeps layout checks consistent and makes new tests cheaper to write.

Today each AlertSheet test is a plain TEST. Each one calls testApplication("alert_sheet_test"), declares a local QWidget window, resizes it and shows it. ShowsTitleAndMessageAsTheyAre and AnswersWithTheButtonsPart use 400 by 300. IsSizedOnceWhenShown and LooksAsAPlainMessageBoxDoes use 820 by 620, which matches the panel the sheet actually opens over. The difference probably isn't deliberate, but it means the title and message checks and the button-answer checks run over a window smaller than anything the sheet really meets. A failure caused by that would be confusing.

I'll turn AlertSheet into a ::testing::Test fixture and convert the tests to TEST_F. The fixture owns the window, and its constructor resizes it to 820 by 620 and shows it. The catch is ordering: a QWidget must not be built before the QApplication exists. In the old code, the testApplication call came first in each test body, and that ordering was what handled it. In a fixture, members are initialised in declaration order, before the constructor body runs. So I'll declare a QApplication reference member initialised from testApplication ahead of the window member, with a comment saying it must come before any widget. That needs QApplication included. It also relies on testApplication returning a QApplication reference, which I should check in the helper.

I could put a shared helper function in each test that returns a shown window. That still leaves one call per test and no single place that fixes the size. A SetUp override doesn't solve it either: the window member would already exist before SetUp runs, so the application would have to exist earlier anyway. The member-order approach is the simplest thing that keeps the sequence right.

Inside AnswersWithTheButtonsPart, the answer lambda currently captures the local window by reference. Once window is a fixture member, the lambda has to capture this instead, and &window in the body then refers to the member. Each TEST_F gets a fresh fixture, so each test still has its own window and no state carries over between tests. Any open sheet goes away with the window when the fixture is destroyed, as it did when the local window went out of scope. The tests themselves should keep their assertions unchanged. The change to check is that the title and answer tests still pass over the larger window. The size matters for how the sheet lays out, but it shouldn't change the button codes or the text shown.